Before we hand a file to the desktop to open, we cannot tell whether any program is registered to open that file type, so the attempt just fails quietly. We want that checked beforehand. We also want every source file to carry an MIT licence identifier.

This header currently offers two ways to run a program. StartDetached leaves the program running on its own, and RunAndWait runs it to the end but throws away standard output and returns only the exit status. To find a default program I have to ask xdg-mime twice, once for the file's type and once for the default handler of that type. Both answers come back on standard output, so neither existing call is enough. Changing RunAndWait's contract would disturb its current callers. I will add a sibling declaration instead. It returns std::optional<std::string>: the captured text when the exit status is 0, and nullopt when the program cannot start or fails. That needs <optional> in this header.

The implementation has to handle an empty argv, a read interrupted by EINTR, and a wait that ends abnormally. The shell caller trims trailing whitespace from the type. If either query fails or the type comes back empty, it assumes a program exists, so a missing xdg-mime does not block opening. If the default query succeeds but prints only whitespace, it reports no program.

Tests should check that output comes through intact, and that a non-zero exit, an unknown program and an empty argv each give nullopt. While I'm in the files, I am adding the SPDX line to each one.